The screenshot session captures the option batch board, docked and as a popup, but on whatever account happens to be current and with nothing selected. So the pictures show an empty or wrong board. The board should trade on the stock-option account and show the fund's chain with a bull call spread ticked: the at-the-money call bought and the next call up sold.

Today ShootWindowType saves the current account and sets the credit account only for the stock window. It then restores the saved account unconditionally. ShootInstructs runs the instruct dialogs on whatever account is current. Neither path switches to a stock-option account, and nothing ticks legs on the option board, so its screenshots come out bare. I am adding two helpers to the session header. MakeCurrentAccount(category) makes the first account of a category current and answers the one that was current. StageOptionBoard(window) looks for a child COptListTradeBatch named "optionBoard" and, when there is one, ticks two legs from AtTheMoneyOption(). I call it after the tool settles and also from Stage, so the docked and popped-up boards are both covered.

There are edge cases. There may be no board, or no at-the-money option, which AtTheMoneyOption() signals with a negative value; then nothing is staged. A category may have no account, which probably means an empty return string, so I only restore the previous account when it is non-empty. A test should pin down that the previous account comes back afterwards, and that the ticked legs are the at-the-money call bought and the next call up sold.